Our test support code has two identical pairs of helpers for reading and writing a whole file as bytes. The MP3 fixture has ReadBytes/WriteBytes, and the test pictures support has ReadFile/WriteFile. Tests reach for whichever header they happen to include, so the art conversion, tag library and picture tests each spell the same operation differently. Consolidate so all tests read and write raw file bytes through one shared helper, with no duplicated implementations left behind.

Right now Mp3Fixture defines WriteBytes and ReadBytes, and the test pictures support defines WriteFile and ReadFile. Both pairs do the same thing. Write opens a QFile with WriteOnly | Truncate and succeeds only if every byte is written. Read returns readAll() or an empty QByteArray when the open fails. The art conversion tests use Mp3Fixture::ReadBytes only because they already pull in the MP3 fixture. The picture tests call the unqualified ReadFile/WriteFile. The tag library test imports ReadBytes/WriteBytes with using-declarations. Mp3Fixture::Write also calls WriteBytes internally. The two pairs are probably duplicated only because each support file grew its own.

I'll put one Read/Write pair in a small TestFiles namespace of its own, in a new support header and source, rather than keeping one existing pair and having the other file depend on it. Picture tests shouldn't have to include the MP3 fixture, and file I/O doesn't belong to either domain. The behaviour must stay identical, especially the empty array on a failed open. The art conversion test does not rely on that for the read-only file compared before and after the SaveFailed case, because a read-only file still opens for reading. I'll remove the old declarations and definitions so nothing drifts. In the tag library test I'll keep the using-declarations, now for TestFiles::Read and TestFiles::Write. I still need to check that the build lists the new source and that no other test calls the old names. No new tests are needed, because the existing byte comparisons exercise both helpers.